On the WKWebView engine, a plug-in result still reaches the page as a full generated callback script. It rides in the batched per-turn script only as that text. Results should go into the same batch as structured data, in order with other pipelined scripts. Results of commands the page just posted should go out at once, not a main-loop turn later, so a page waiting on them loses no time.

Today the header declares only pipelineScript. Everything pending is an expression string paired with a ScriptFilter. batchScript joins a vector of strings into one script that runs each expression and gathers the waiting command batches. In sendPluginResult, the delegate builds callbackScript text for every result and pipelines that string. So the engine cannot tell a callback apart from any other script. I want the engine to take the callback's parts (id, status, payload JSON, keepCallback) so the batch script can call the bridge's nativeCallback itself. I make the pending item a std::variant of an expression or a PipelinedCallback rather than a second queue, because one queue keeps results and expressions in the order they were handed over. A shared hand() does the locking and the scheduling for both. pipelinesCallbacks() returns true so the delegate encodes the payload only for an engine that accepts it.

Edge cases matter here. The wanted filter must still drop items meant for a page that is no longer shown. commandsFromPage now flushes right after executePending. A test should pin down that order across mixed items is kept. It should also show that one throwing expression does not stop the rest, and that callbacks produce the right nativeCallback arguments.